Page columns are packed by two threads, and each thread now gets its own reserved block so that neither can corrupt the other's allocations. That split forces each thread to take a fixed half of the columns. We want both threads to pull columns longest first and share one block, which the memory resource cannot safely do today.

Today ReservedRoom::do_allocate reads used_ as a plain size_t. It rounds it up to the alignment, checks that the bytes fit before size_, and then stores at + bytes. If two threads do this at once, both can read the same offset and hand out overlapping memory. Because of that, the packer keeps one room per thread and fixes each column to the room of the thread that will pack it. That in turn ties columns to threads by parity and rules out taking them from a shared queue.

I am making used_ atomic and turning the bump into a compare_exchange_weak loop. On failure, used holds the fresh value, so the aligned offset is recomputed and the bounds checked again. If the block is null or the bytes no longer fit, the allocation falls through to the heap as before. Relaxed ordering is enough because each allocation owns its range, and the threads are joined before the columns are read. The header needs the atomic include, and the packer moves to a single room. A test should pin down that concurrent allocations never overlap and that they spill to the heap once the block is full.